The ratio summary printed after the benchmark run is hard to trust and hard to read. Times are stored in whatever unit each benchmark reports in, so a benchmark registered in microseconds (such as body_stage) sits beside nanosecond ones with no common scale. When a vector or scalar time is missing, the ratio columns can print a meaningless value such as inf instead of something clearly empty. The table also gives no absolute time for the vector path, and longer benchmark names break the alignment. I want every row on one time unit, a clear mark for ratios that cannot be computed, an absolute vector time column, and a wider name column.

Right now RatioReporter strips the side tag from each run name and stores run.GetAdjustedRealTime() in times_[key] under the run's side. That value is in the run's own time_unit. Most benchmarks probably report in nanoseconds, but body_stage is registered with benchmark::kMicrosecond. The ratios within one key are still fine, because all sides of a key share a unit. Any absolute number, including whatever shown() formats from times_, is probably on the wrong scale for those rows. Finalize computes t[2] / t[0] and t[2] / t[1] guarded only by t[2] > 0. If the reference exists but a vector or scalar run is missing, that divides by zero and prints inf.

I plan to normalize when storing: divide by benchmark::GetTimeUnitMultiplier(run.time_unit) to get seconds, then multiply by 1e9, so everything in times_ is nanoseconds. I could keep raw values and remember each key's unit, but one canonical unit is simpler. It also makes a new "vector time" column, printed as t[0] in ns, directly comparable across rows. For the ratios I'll add a small static helper, ratio(reference, path). It returns "-" if either value is zero and otherwise formats reference / path with one decimal and an "x". Both ratio columns become string fields, and the header and row widths must stay in step. The name column widens from 32 to 36 characters and the ratio columns narrow to 9. I'll also rewrap the body_stage RegisterBenchmark call, which changes only formatting.

Edge cases: a key with only a reference gets "-" in both ratio columns. A key missing its vector run prints 0 ns in the vector time column, which is acceptable but worth knowing. shown() reads times_ too, so I still need to check that it now assumes nanoseconds. To test this, register a microsecond and a nanosecond benchmark with known timings and check that both normalize to nanoseconds. Also check that a missing side yields "-" rather than inf or 0.0x.